The recorder stream and the frame stream each keep their own private helper that builds a warning message box for the main window. The two copies have already drifted apart: one takes the caption as a std::string and the other as a std::string_view. The recorder stream also takes a camera driver reference in its constructor and stores it, but as far as I can tell it never uses it, so every caller has to supply a driver for nothing. I want one shared way of building warnings, and a recorder stream that asks only for what it uses, so the two streams cannot diverge further.

Today the recorder stream has a file-local `warning(text, caption)` in its anonymous namespace. It builds a `platform::Message` for `Window::Main` with `MessageIcon::Warning`. The frame stream has a near-identical copy; the only difference is the caption parameter type. Both are used on the driver-not-found path when the reader fails to open; in the recorder stream the helper also serves `warn` and the failure lambda in `record`. In the frame stream they also cover the communication-problem report in `commonEnding`. Separately, `RecorderStream` stores `devlink::CameraDriver& driver_` but appears to reach the device only through `link_`. That still needs a check across the whole class before I drop the reference.

My plan is to have both files call a single `messages::warning` that lives next to the message texts and captions they already pull from `messages::`. That is the natural home, since every call site already passes `messages::kSomething` constants. The alternative is to keep the local helpers and merely align their signatures. I reject it because the two copies drifting is exactly how they got out of step. The shared function should take string views for both text and caption, because callers pass `const char*` and `std::string` (from `messages::diskFull`) and both convert cleanly. I also need to confirm it is declared in a header that both files already include, or add the include. The message it builds must stay identical: main window, warning icon, same text and caption.

Removing the unused driver touches the constructor declaration and the member list in the header. It also touches the one construction site I know of, in `CaptureDialog::start`, which passes `*setup_.driver`. Any test fixtures that build a `RecorderStream` will need the same update, probably. `setup_.driver` may still be used elsewhere, so I leave it alone. Reformatting the nearby long lines in the touched files at the same time is harmless.

Tests should check that the warning shown when the reader cannot open still carries `kDriverNotFound` with `kAHL00005` in the recorder case. In the frame stream it should pick `kAHL00005` or `kAHL00006` by `highSpeed`. The disk-full path should still report `kAVI00024`, and every message should still target the main window with the warning icon.